The control command `fail-next <number> <severity> <text>` splits its text at the first escaped TAB (`\t`). It wrongly splits at an escaped backslash followed by a `t`, as in `C:\\temp`, and mangles the injected error. Only a real escaped TAB should split the text.

In `ControlHandler::execute`, the `fail-next` branch takes the rest of the line after the severity and looks for the separator with `rest.find("\\t")`. That search matches any backslash followed by `t`. So with `C:\\temp\tBad path.`, the second backslash of the escaped pair plus the `t` of "temp" counts as the separator. The split lands inside the path, well before the real escaped TAB. The cause is that a plain substring search cannot tell whether a backslash is itself escaped.

I will scan `rest` from left to right and treat each backslash as starting a two-character escape. I skip over the next character, and take the position as `tab` only when that character is `t`. This keeps `\\` pairs whole. A trailing lone backslash is covered by the `i + 1 < rest.size()` bound, and the loop stops at the first real separator. How the text before `tab` is unescaped and matched probably happens later in the branch, and that still needs a look. The test should arm `fail-next 50001 16 C:\\temp\tBad path.`, check that the error fires for a batch containing `C:\temp`, and pin the message to "Bad path.".